In the main window's two panels (gateway and outer), each bucket row has a count box beside its label. Nothing checks that the count's digits sit on the same line as the label text, so a box drawn a few pixels too high or too low next to its label would pass the screen checks unnoticed. We want a screen test that opens the main window and, in both panels, confirms that each count's "0" stands on the rows of the label beside it. This alignment is what the user reads row by row, so it has to hold.

The existing screen test drives the main and floating windows through idle, running and stopped and only asks whether the controls and their text show at all. It says nothing about where a count's digits stand relative to their label. The harness now offers InkBounds, which gives the rectangle of an area's pixels apart from its most frequent colour, and FirstGlyphInk, which gives the ink of the leftmost glyph in an area. Between them I can measure the rows a count's digits occupy and the rows of the label's first character.

Comparing against the whole label's ink would be wrong. CJK characters and Latin letters reach different heights, so the label's full ink extent does not tell me where its digit baseline sits. The first six buckets' labels begin with a digit, so I compare the count's digit with that leading digit. Same font and same glyph class means their ink rows should match exactly. That limits the loop to six buckets per panel, which I name as a constant so the reason stays visible. A label's end can run under the box, so I clip the label rectangle's right side at the box's left edge. Otherwise the search could pick up the box's border. For the count I take the box's client area mapped to screen coordinates. That keeps the edit frame out of the ink, and a small helper does the mapping.

The screenshot covers the main window's frame, taken once after ShowsOnScreen reports "counts". I take it once rather than per control, so that all comparisons see the same paint. Each box should read "0" at start-up. I assert that first, because a different value would make the glyph comparison meaningless. I also assert that neither ink rectangle is empty, so that a blank capture fails loudly instead of comparing two empty rectangles.

For the failure message I compare strings of the form "rows top..bottom-1" rather than the raw RECTs. The mismatch then reads directly as the pixel rows, and SCOPED_TRACE with the label text says which row failed. The test closes the app and expects exit code 0, like the other screen tests. It needs <algorithm> for std::min and <string> for the row text.